Classifying facets in a Boolean operation decides blindly whether to build a ray index over a facet list. Each list is scanned ray by ray until it has taken a few rays, and only then is an index built. That happens whether a hundred rays are coming or only one more. Lists that take many rays pay needless scans first, and lists that take barely more than the threshold pay for an index that is never used much. Each list's index should be chosen from the number of rays both facet passes will actually send at it. The classes must stay exactly as they are today.

ClassifyFacets walks the surface's facets and calls FindFacetClassify on each one. That function first counts the corners' classes as in, out or on, or notes that a corner is unknown. Many facets are settled there: all out gives SURF_OUT, all in gives SURF_IN, and an all-on facet lying in the slice plane gives SURF_IN. Mixed facets send one ray at the other operand's list from a point inside. All-on facets outside the slice plane, and facets with an unknown corner, also send a ray at the other list, and may then go on to TestOnOpposite. The pass comment says that path meets both operands' lists. The ray index in RayIndexes::For has no idea how many rays a list will take. It counts scans up to kScansBeforeIndex and then builds a RayFacetGrid.

The cause is that rays come in unannounced. The corner reading that decides whether a facet needs rays at all happens facet by facet, interleaved with the rays themselves. Yet the corner classes are all known before any facet ray is cast, because ClassifyVertices has already run. So I can read every facet's corners first, count the rays the leftover facets will send, tell each list's index that count, and then cast the rays.

I will pull the corner reading into a free function, ReadCorners, in an anonymous namespace. It returns a verdict (Decided, OnBoth, Mixed or Unknown) and writes out the class when it is decided. The corners step, ClassifyFacetsByCorners, sets the class of every decided facet. It collects the positions of the rest in ascending order and counts one ray at the other list for each, plus one more at each operand's list for every OnBoth facet. The rays step, ClassifyFacetsByRays, calls FindFacetClassify on the facets that are left, in that order. FindFacetClassify reads the corners again through the same function. I could pass the verdicts along instead. But re-reading the corners is cheap, and it keeps FindFacetClassify whole for any caller that uses it alone, with the same branches as today. The counts are estimates, since an OnBoth facet may settle before TestOnOpposite. The index only uses them to decide whether to build, so the answers do not depend on them.

ClassifyAndMerge has to change too. If it kept calling ClassifyFacets twice, the second pass's rays against the first list would only be announced after the first pass had already run. So it will run both corners steps and then both rays steps, all inside its one BeginRayIndexes/EndRayIndexes. ClassifyFacets stays for single-pass use and wraps the two steps in its own begin/end guard. On the index side, For has to consume announced rays one at a time. It builds the grid at once when at least kRaysWorthAnIndex are foreseen, and scans otherwise. Unannounced rays keep the old counting. ForeseeRays does nothing when no ray indexes are held, when there is no list, or when the count is not positive.

There are some edge cases. If first is null, the both-lists announcement is skipped. If second is null, the second announcement falls back to the first list rather than a null one. The rays within each pass still go out in the same facet order as today, so ray order does not shift. If a list's size changes, the grid is still rebuilt. The header needs a vector include and declarations for the two steps and ForeseeRays, probably protected so a test probe can drive them.

A test should pin down that classes are identical both ways. One run uses the two steps with the index allowed; the other uses the plain passes by scans. The scene has to exercise the OnBoth path, so boxes whose faces lie in each other's planes are the right choice: flush faces, a stacked box, a slab. The test should compare each facet's class across the two runs and confirm that several classes actually appear.